Writing invoices and other print documents to PDF is one of the slowest steps of the invoice run, and the run has to stay within its time and memory goals. PDF output should get much faster while each file looks the same and yields the same text when read back: same page size, margins, line spacing, both faces, and correct handling of PDF special characters. Documents whose characters a faster path cannot set must still come out correctly. Callers should not need to change, and there should be a way to force the existing output so the two can be compared.

Today `schreibePdf` calls `behaltePuffer`, opens a `QSaveFile`, and builds a `QPdfWriter` on it. It sets the page layout, creator "TALU" and a title from the document's kind and number, splits the document with `seitenAufteilen` using `seitenmass(pdf)`, and paints every page through a `QPainter` with `malePages`. Only then does it commit. Every document in the run goes through Qt's painter and PDF engine. The documents are fixed-pitch text lines in two faces, so that general machinery probably costs far more than the content needs.

I want to route the common case through our own writer, `schreibeEigenesPdf` from `billing/PdfSchreiber.h`. It is given the already-split pages, the title and the open file, and it reports whether it could set everything. When it returns false, because some character is outside the code page it handles, I fall back to Qt. The Qt route renders glyph runs with the painter's font fallback, so unusual characters still print. I don't want to replace Qt outright, because it has that fallback and the own writer does not. A per-character check in the caller would duplicate knowledge that belongs to the writer, so the writer alone decides. I will still check that `schreibeEigenesPdf` decides before it writes any bytes. If it wrote part of a file and then returned false, Qt's output would be appended to that partial data in the same `QSaveFile`.

The two routes must break lines and pages identically. So the own writer's geometry comes from the same source: a `QPdfWriter` on a throwaway `QBuffer` with `seitenLayout()`. From it I take the full and paint rectangles in points, the advance, line spacing and ascent from `miss`, converted with 72 over the device resolution, and the `seitenmass` used for splitting. None of this changes between documents, so `pdfSeite()` computes it once in a function-local static. That keeps the probe writer out of the per-document cost.

The existing Qt body moves unchanged into `schreibeMitQt`. `behaltePuffer` goes with it, since it is probably only relevant to Qt's allocations. The title expression becomes `titelVon` so both routes share it. A `DruckFehler` from the own writer is rethrown with the file path in the same wording as the open and commit errors. The commit stays at the end, so the file still appears whole or not at all.

The header gets an enum choosing between the fast route and Qt only. It is a defaulted third parameter, so existing calls keep compiling and get the fast route. I'll also let the benchmark skip the viewer part with `TALU_BENCH_NUR_LAUF`, so the run can be measured by itself.

The test should write one document both ways. It needs every printable Latin-1 character, the typographic marks beyond Latin-1 such as €, dashes and quotes, parentheses and backslashes, bold and regular lines, and several pages. A producer marker should show which writer made each file. The own file should give the same pdftotext output as Qt's and nothing on stderr. Rendering selected pages at low resolution in grey should put dark pixels where Qt has them, which shows the embedded subsets contain every glyph drawn, composite ones included. The test should skip cleanly when poppler's tools are missing.